Today the launcher has no memory of a download, update or repair that was cut short. If the launcher is closed or killed mid-job, the next start shows nothing about it and the progress is gone. There is also no way to cap download speed. Users want an interrupted job remembered across restarts and an optional bandwidth limit they can set and keep.

Settings currently stores only simple values such as the game path, language and installed flag, each under its own key in the QSettings namespace. It has nothing for a speed cap and nothing for a job in flight. The launcher manager needs somewhere persistent to write the running job's kind and figures. It does this at start and again every couple of seconds, so it can restore them on launch. The downloader needs to read a cap before starting and pass it to the library in bytes per second. I'm adding two new keys. The bandwidth limit is an int in KiB per second, 0 meaning none. I clamp it with qMax(0, …) on both read and write, so a hand-edited negative value can't reach the library. It is Q_INVOKABLE so the window can offer it. The unfinished job is a QVariantMap, so the manager decides its fields and Settings doesn't have to know them.

The map goes through the existing store helper, the same path other settings use. Clearing it is the edge case. An empty map should remove the key rather than store an empty entry, and I sync right after so a kill soon after the job finishes doesn't bring the job back at next launch. A test should check these points:
- a negative limit reads back as 0;
- a stored map round-trips;
- setting an empty map leaves unfinishedJob() empty afterwards.